One line in the line-of-sight scan is longer than the project's formatting column limit, so running the formatter produces a spurious change. That line should be wrapped so the formatter leaves the file untouched and formatting checks pass cleanly. Behaviour must not change.

In scanLine, when the ray crosses a portal into the next sector, the code takes the lower of the two true floor heights at the rounded crossing point and the higher of the two ceilings. The ceiling computation already breaks after the equals sign with the call on its own indented line. The floor computation does the same std::min over getTrueFloorZ for sector and next, but sits on one line that runs past the column limit, so the formatter would rewrite it. I'm breaking it the same way the ceiling line is broken, which is what the formatter itself would choose. Other files are getting formatter-only touch-ups too, such as include reordering and re-wrapped test tables, so this is part of the same sweep.

There is no behavioural edge case here. The expression, its operands and its evaluation are identical, so no new test is needed. The existing line-of-sight tests passing, plus a clean formatter check, is enough to confirm the change.